Today the convert command only accepts a finished 1024 x 1024 DXT5 .dds as its texture. Anyone starting from an ordinary picture must make that file elsewhere first. A DDS that is not ready only gets a warning, and there is no way to get the texture back out of a face container. I want convert to also take a picture (PNG, JPEG, TGA, BMP, PSD, GIF) and build the face texture from it, with --remake to rebuild an unready DDS instead of warning. I also want a `texture` command that makes face textures or plain pictures from many inputs, and an `extract` command that pulls textures out of containers. Both write to one file or into a folder, without ever touching their inputs.

Right now Convert opens the container first, refuses a bad output through the local OutputRefusal, then inspects TEXTURE as a DDS with InspectDdsIn. WarnAboutTexture reports anything that is not ready, --strict turns those warnings into a stop, and ConvertToFile reads the texture from disk itself. Diagnostics, OutputRefusal and kProgram all live in this file's anonymous namespace. The two new commands need the same "kestrin-cli: LEVEL: SUBJECT: MESSAGE" form and the same output checks, so I'll move them into shared headers (diagnostics.h, output_file.h). OutputRefusal also has to stop assuming a ConversionFiles pair. It should take the output path and a list of inputs, because texture and extract refuse to overwrite any of their own inputs.

For convert, I need one rule for deciding what TEXTURE is. InspectFile already decides "is this a DDS" by its name or its magic, so I'll pull that test out as TakenForTexture and use it in both places. If the file is not taken for a texture, it's a picture. I read it whole, bounded by kLargestPictureFile, and make the face texture in memory, reporting through the same Diagnostics. That way a lossy step warns, and under --strict it stops. If it is a DDS with length zero, I do nothing here, so the existing refusal of an empty texture further on still speaks. If --remake is set and the DDS is not Ready(), I remake it the same way. Otherwise I warn as before.

The conversion engine already has an overload that takes a given texture File, so I hand it the made bytes wrapped in a MemoryFile. I could instead write a temporary .dds and reuse the path-based call, but that means another file to clean up and another place to fail. The in-memory route keeps the rule that only OUTPUT is ever written. The MemoryFile is built even when nothing was made; that's harmless, since it is only passed when `made` is non-empty. The accept callback becomes a named AcceptConversion so both calls can share it. Making a texture can throw texture::TextureError, so I catch that next to FileError and name the texture file in the message. The order stays the same: the container is refused first, then the output, and only then is a picture decoded, so a refused run does no costly work.

The texture and extract commands share almost all their options: INPUT, a required -o that is either a file whose extension picks the kind or an existing folder, --format for the folder case, plus --force and --verbose. A single AddTextureCommandOptions helper keeps their help text in step, with "dds" and "png" as the folder defaults. Their progress line must only appear on a terminal. So Run gains errIsTerminal, builds a Console from it, and the caller of Run has to pass that flag, which still needs a look. The staging-and-replace logic in the engine is moved into ReplaceThroughStaging so the texture outputs can be replaced the same way as containers.

Other changes go with this: the subcommand descriptions, the TEXTURE help that now lists the picture formats, and the app's description.

Tests should pin down these cases: a picture TEXTURE converts and writes OUTPUT; an unready DDS warns without --remake and is rebuilt with it; a ready DDS under --remake is left as it is. An empty texture is still refused, --strict stops on warnings from making a texture, and a corrupt picture reports the texture path with "; nothing written". For texture and extract, test several inputs with -o not a folder, an unknown output extension, --format contradicting the output name, and a folder output giving FOLDER/NAME.EXT.